The Veltra slider handlers on the filter design page pass group ids straight to the session. After a regroup, a stale id can make the session throw from inside a slot, and that ends the program. These handlers should log and skip such ids, as the other page handlers do.

Right now fsisoSliderChanged hands its group to SessionInfo().setVeltraSetting as both the main and the supported group. speakerSupportFreqChanged first checks that the range type is SupportFrequencyLow or SupportFrequencyHigh, then passes mainGpId and gpId to the session the same way. Neither checks that the ids still exist. The page names groups it showed earlier, so once a regroup removes a group, a late slider signal carries an id the session no longer knows. A throw from a slot terminates the program.

The guard already exists as knownGroup, which logs a warning and returns false. It is becoming a FilterDesignDesktop member so this file can call it, and I'll reuse it rather than catch exceptions. I'll check both mainGpId and gpId, since either one can be stale. The range-type early return stays as it is. A test should regroup the simulated processor, fill Veltra settings, and then call both handlers with a removed id. The program should not crash, and the settings should stay unchanged.